The URL session follows every HTTPS redirect wherever it points. A POST carrying an e-mail and password can end up sent to another host or port just because an answer names it. Redirects should be followed only within the same scheme, host and port. Any other redirect should reach the caller as the answer it is. Endless redirects should still fail.

Today setUp hands redirects entirely to libcurl. It sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS to maximumRedirects, and restricts redirect protocols to https. libcurl then goes to any https host or port the Location names, and URLTransfer only sees the final outcome in finish. libcurl has no way to limit following to one origin, so I turn FOLLOWLOCATION off and follow redirects myself.

The transfer gets finishOrFollowRedirect. On a clean result that is not tooLarge_, sameOriginRedirect resolves the Location and compares scheme, host and port, case-insensitively and with the default port filled in. follow then points the handle at the new URL, and a 307 or 308 keeps the method and body. I need to check what the other codes should become. A redirectsFollowed_ counter ends with CURLE_TOO_MANY_REDIRECTS once it reaches maximumRedirects, and maximumRedirects becomes an int.

A handle accepts new options only while it is out of the multi handle. So URLTransferLoop removes the handle before asking, and re-adds redirected handles after the message loop is drained.

Tests should cover these cases:
- A cross-host 307 and a cross-port 308 return the redirect itself, with its status, Location, body and the original URL, and the other backends receive nothing.
- A same-origin 307 arrives as a POST with the body intact.
- A self-redirecting 302 fails with too many redirects.